Retargeting several shortcuts at once is meant to be one change the user can undo in a single step. The current tests only ever succeed on one shortcut per batch. Nothing checks that two or more successful retargets are recorded together, counted together, and all restored by one undo. Nothing checks either that a shortcut whose backup fails keeps its old target. A mistake in either could lose a user's shortcut or leave half a repair in place. The tests should cover both cases so these promises cannot quietly break.

Today the NothingIsChangedWithoutItsBackup test only looks at the outcome. It checks that backedUp is false, that backupError is set, and that nothing was noted. It never reads the shortcut back. If a_ were retargeted anyway after its backup failed, the test would still pass, as long as no note was made. The promise in the test's name is the shortcut itself, so I want to read a_ with changes::ReadShortcutTarget and confirm it still points at C:\Gone\a.exe.

The batch test, NewTargetsAreOneBatchWithAnOutcomePerShortcut, passes in three pairs. a_ goes to a real file. b_ goes to a missing file and fails with TargetUnusable after being backed up. A gone shortcut has nothing to back up. So only one shortcut ever changes. The note count of 1, the single history entry and the undo restoring exactly {a_} are all true, but they would also hold if the code made a batch per shortcut, or kept only the last change in the batch. With one success the test cannot tell "one batch for the call" from "one batch per changed shortcut". It also cannot tell "undo restores the batch" from "undo restores one entry".

My fix is a fourth shortcut, c.lnk, that starts at C:\Gone\c.exe and is also pointed at found.exe. I considered a separate new test, but adding to this one keeps the mix of successes and failures in one call. That mix is the realistic case, and I want to see that the failures stay out of the batch while the two successes share it. The checks become: four outcomes with outcomes[3].Ok(); both a_ and c now read as found; one Repair note with a count of 2; still exactly one history entry, with a message saying both changes sit in one batch. After undoing that entry, undone.restored has two items, a_ is back at C:\Gone\a.exe, c is back at C:\Gone\c.exe, and the last note is Undo with 2.

Checking only the size of restored is looser than comparing to an exact list. But the order of entries in a batch is not something I want to fix in a test. Reading both targets back after undo already proves which shortcuts were restored, and a size of 2 shows b_, which was backed up but never changed, did not sneak in. I keep the existing "the unchanged one is not touched" message on that size check for that reason.

If these stronger checks fail, ChangeTargets or the undo path needs a closer look at how it groups changes and counts them for the note. The tests should pin down five things: a shortcut without a backup keeps its target, several successes in one call make exactly one batch, the note counts every success, one undo restores every shortcut in the batch, and nothing outside the batch is touched.